A button-like control can get stuck looking or acting pressed. If clicks are disabled while Space is held, the key press never ends. Releasing Space during a mouse press leaves the key flagged as down. A held mouse button re-entering a disabled control shows it pressed instead of just highlighted.

SetClicksDisabled only calls CancelPress when clicks are being re-enabled. Disabling them mid-press leaves FKeyDown set. KeyUp then returns early because FClicksDisabled is true, so the key press is never closed and the picture can stay pressed. I'd rather cancel the press on every change of the flag than add a special cleanup path in KeyUp. Cancelling before the flag is stored seems fine, though I still need to check that CancelPress doesn't itself depend on FClicksDisabled.

KeyUp also skips everything while FMousePressed, so releasing Space during a mouse press leaves FKeyDown stale. Clearing FKeyDown there still has to leave the picture alone, because the mouse press still owns it; only ShowReleased needs the !FMousePressed guard. In DoMouseEnter, a held button on a control with clicks disabled only keeps the capture, so it should fall through to the mouse-over branch. Tests should cover:
- disabling clicks during a Space press;
- releasing Space during a mouse press, then releasing the mouse;
- re-entering with a held button while disabled.